Case-insensitive comparison and lower-casing of text always decode the whole input to UTF-32 first and encode the result back, even when the text is plain ASCII. Most names and paths the builder handles are ASCII, and these helpers are increasingly called in hot loops, such as hashing folded names and sorting. They should be much cheaper for ASCII input. Results must stay exactly the same as today: the same ordering, the same sign, and the same output for mixed, non-ASCII or invalid UTF-8.

Today `CompareNoCase` converts both strings with `Utf8ToUtf32`, folds each character with `FoldCase`, and compares them. `ToLowerText` decodes the text, folds each character, and re-encodes it. For ASCII this means allocations and two conversions just to add 32 to the letters A–Z. That matters now that the duplicate-name list probably keys a hash set on `ToLowerText` of every name.

In `CompareNoCase` I'll walk both strings byte by byte up to the shorter length while both bytes are below 0x80. Each byte is folded with a small ASCII-only helper, and the function returns at the first difference. The comparison has to use the folded bytes, not the raw ones, so that "a_" sorts before "aB", as it does under `FoldCase`. If the common prefix matches completely and the lengths are equal, the result is 0. If one string is longer and its next byte is ASCII, the shorter string is a prefix of it in characters too, so the lengths decide. Any non-ASCII byte, either inside the prefix or right after it, sends the call down the existing UTF-32 path. That keeps the behaviour for multibyte and invalid sequences untouched, without me having to reason about how the decoder treats stray bytes. I prefer this over a separate ASCII-only function, because every caller gets the speedup with no API change. `ToLowerText` takes the fast path only when every byte is ASCII; otherwise it falls back as well.

Tests should pin down the following. Rows of pairs with an expected sign, checked both ways for antisymmetry. ASCII punctuation against folded letters. Empty against non-ASCII. An ASCII prefix followed by a multibyte tail. Mixed-case é pairs comparing equal. Z against ä. Invalid continuation bytes such as 0x81. Three-byte characters. And `ToLowerText` on both ASCII and non-ASCII input.